Tests that drive Quillon against a PostgreSQL test database have no tidy way to hand it a label data source. The embedded case is just a file, but PostgreSQL needs connection details and a password. Tests need a single data source name that works for either engine, without putting the password on any command line.

Today the test helpers offer ScopedEnv for setting environment variables per scope, plus printing helpers, but nothing that turns a TestDatabase into the name Quillon takes as its label data source. For an embedded database that name is simply db.Name(). For Postgres, Quillon has to reach the server somehow. Passing host, user and password as arguments would expose the password on the command line. The libpq service mechanism avoids that: I write a pg_service.conf entry under a caller-chosen serviceName and a pgpass file into a QTemporaryDir, then point PGSERVICEFILE and PGPASSFILE at them through ScopedEnv, so child processes inherit the settings.

I make the class non-copyable because it owns the temporary folder and the scoped variables. The ScopedEnv members sit in unique_ptrs because they only exist in the Postgres case. Since the constructor only takes a TestDatabase by reference, the header only needs a forward declaration of TestDatabase. The pgpass file is restricted to owner read/write, since libpq probably ignores a more open file. Backslashes and colons in the password are escaped for that format. Host and port come from TOLVANE_TEST_PGHOST and TOLVANE_TEST_PGPORT. A test should check that Quillon connects through the service name on Postgres and through the plain file name when the database is embedded.